The compression step of the output stage ends the process itself as soon as anything goes wrong: a directory it cannot list, a companion file it cannot create, or a source it cannot read or encode. That makes these routines impossible to call from code that wants to handle or report the failure, and hard to test without the process dying. Failures should be returned to the caller with the same messages as today. A job that fails on a worker should still end the run, and an unlistable directory should be answered on the main thread.

Today WriteCompanion, ForEachFileBelow, handleBrotliCompression, CompressFile and compressFilesInDir all return nothing. Every failure goes through logger::Eexit with a format string: "could not create file '%s'", "could not open file '%s'", the codec's content_failed or file_failed text, and "could not read dir '%s'" for listing. Eexit either does nothing or terminates, so control never comes back to a caller with an error. The only way out of a failure is the end of the process, whichever thread it happens on.

The cause is simply that these functions were written as fire-and-exit. The rest of the project already has helper::Status and helper::FailWith, which build the same "message (Error: ...)" line from an error and a format, and the tree reader and htaccess code are moving to that style. I want compression to match: each function returns helper::Status, each Eexit becomes an early return of FailWith with the unchanged format string, and the success paths, including the "compressed output file is up to date" shortcut, return an empty Status. The EISDIR-or-zero distinction when opening the source stays exactly as it is, choosing file_failed over the open message.

I considered keeping the exits inside WriteCompanion and only changing the directory walk, since companions are written on jobm workers where nobody can receive a return value anyway. But then CompressFile stays untestable, and the exit point remains buried in five places. Instead the job lambda in handleCompression becomes the single place that turns a failed Status into logger::Exit("%s", message). That keeps the documented behaviour, that a failure inside a job ends the run from its worker, while everything below it just reports. For the walk, ForEachFileBelow returns the listing error and propagates a failed recursive call, and compressFilesInDir returns that result, so the main thread decides what to do.

Ordering matters in CompressFile: the .br companion must be complete before .gz starts, and I want the first failure to win, so a failed Brotli write returns immediately and the gzip companion is not attempted. The extension filter still returns early with success. In the walk, files visited before an unlistable subdirectory have already been handed to handleCompression, so their jobs are queued and will run even though compressFilesInDir reports failure; I think that is acceptable, but the caller should probably know it. Entries after the failing directory are not visited.

Because the new return values are marked nodiscard in the header, every caller of compressFilesInDir, ForEachFileBelow, CompressFile and handleBrotliCompression must now consume the result; those call sites still need a look and each must decide whether to exit or pass the error further up. The header comments need to say which errors are returned and which still end the run, and it needs to include the result header.

Tests should pin down that ForEachFileBelow on a missing or unreadable directory returns a failure whose message starts with "could not read dir '" and names the path, without invoking visit for anything after it; that CompressFile with an uncreatable target returns the "could not create file" message instead of exiting; that a Brotli failure prevents the .gz from being written; that a file whose extension is not configured, or whose companion is up to date, returns success; and that visit order stays depth first in byte order of names.